The default log writer prints each record's aspect, function, file and text raw, with the text last on the line. SIRI text is logged exactly as it arrives, so a line feed or carriage return inside it splits one record across several lines. Those extra lines can look like records of their own. A tab can also throw off tools that split log lines into fields. Each record should come out on exactly one line that can be read back unambiguously. Handlers installed with setLogHandler should still receive the texts as the caller gave them.

Today writeDefault formats a timestamp and then puts channel, level, aspect, function, file:line and text into a single fprintf, passing the strings' c_str() straight through. Nothing stops a '\n' or '\r' inside r.text, or inside any of the other strings, from ending the line early. Because the text field sits last, whatever follows an embedded line feed starts a fresh line. That fresh line can carry its own timestamp and level, so it looks like a genuine record. A NUL byte would also silently cut the text short under %s.

I'm adding a small escaping helper in this file and running every string field through it in writeDefault. It writes line feed, carriage return and tab as \n, \r and \t, and any other byte below 0x20 or equal to 0x7f as \xHH in lowercase hex. The backslash itself becomes \\, so a literal backslash-n in the input can never be confused with an escaped line feed. Tab is escaped so that readers splitting the line into fields never meet one inside a text. All other bytes pass through unchanged, so UTF-8 survives, and comparing as unsigned char keeps bytes 0x80 and up from counting as control bytes. NUL turns into \x00, so the escaped string has no zero byte and %s prints it whole.

The escaping belongs in the writer, not in the callers or in write_log. A LogHandler has to keep getting unescaped texts, which is what tests capture. Escaping at the source would also miss any call site that forgets to do it. The "-" placeholders for an empty aspect or function stay as they are. The file name is escaped too, for uniformity. The temporaries created by escaped() live until the end of the fprintf expression, so their c_str() pointers stay valid for the call. The header's description of the default writer should say that it escapes and that handlers see raw text.

Tests should check that a text containing "\n", "\r", "\t", a backslash, 0x01, 0x7f and a NUL comes out as exactly one line with the expected escapes. They should also check that UTF-8 text is left untouched, and that a handler set with setLogHandler still receives the unescaped text.